The simulated recorder answers user-account requests but not recording or maintenance ones: month and day listings, record times and files, record notes and deletion, play-back lists, firmware upload and upgrade, the running log, log clearing and reboot. The web client's maintenance features need a device that answers these.

Today RecorderDevice dispatches through a table in Find. Each entry has an operation name, an HTTP method, a flag that is probably "needs a logged-in token", and a member handler. The handlers take a const Call& and return RecorderReply. Only user handlers such as CreateUser, EditUser and DeleteUser exist. So when WebDevice calls GetPlayBackFileList, UploadFile, Upgrade or Log.txt, nothing matches and those paths cannot be exercised. I am adding one private handler per operation, with the same signature, next to the user ones. The alternative, one generic handler switching on the name, would break the existing table pattern.

Two names do not match their handlers. The "RecordFiles" entry maps to RecordFile, and "Log.txt" maps to RunningLog. The client fetches the log from the server root, not from BaseURL, so I still need to check how Find receives that name. I have to match the methods the client uses: GET for Upgrade, Log.txt and the play-back list, POST for UploadFile. Tests should cover firmware pieces uploaded at increasing Offset values, Upgrade with Online=0 and Online=1, an empty or missing List in the play-back reply, and the log round-trip.